The scroll bar in our platform layer gives no visible sign that it holds keyboard focus. The program focuses it at startup, so users can't tell where their keys go. Unlike the check box and edit field beside it, it should show the style's usual focus frame while focused.

Today ScrollBar only overrides keyPressEvent, handling some keys and accepting the event, and leaves painting entirely to QScrollBar. Most styles draw nothing to mark a focused scroll bar, and where a style does draw a focus frame, it usually requires State_KeyboardFocusChange, meaning focus arrived by Tab or a similar key. Our bar gets focus programmatically from the start, so even a style that would draw the frame probably skips it.

I'll override paintEvent. It first lets QScrollBar paint normally, then returns early when the bar lacks focus. When focused, it builds a QStyleOptionFocusRect from the widget, sets backgroundColor from the Window palette role, forces State_KeyboardFocusChange, and draws PE_FrameFocusRect through a QStylePainter. This keeps the frame native to each style and avoids hand-drawing a rectangle. The header needs the override declared. A test should check that the frame appears when focus is set programmatically, disappears on focus loss, and that scrolling still looks unchanged.